The configuration report can be produced in several languages, but the line saying where its values come from is always in English. It reads "the device", or "the configuration opened offline (file)", even in a German or French report. That part should also use the report's language, keeping the offline file's name, so that a translated report reads consistently throughout.

Right now App::report builds the source string itself, in English, before it calls session::configurationReport. It is either "the device" or "the configuration opened offline (" plus the data set file plus ")". The report stores that string in its source field and prints it after the localized "Werte aus"/"Values from" heading. So the heading is translated and what follows it is not. Translating in App::report is not the fix, because the report already has its lang and its own kWords table for every other word. I'll pass only the offline file name instead. An empty string means the device. I'll rename the field to offlineFile so its meaning is plain, and add two Word entries, TheDevice and OpenedOffline, with text for each of the six languages. I'll also size the text array from the last enum value, so that adding a word can't leave the arrays out of step. The report text then puts together the translated phrase and, when offline, the file name in parentheses.

The test should check the German report for both cases. The online one should contain "dem Gerät". The offline one, made with "set.json", should contain "der offline geöffneten Konfiguration (set.json)". Other callers that pass a source string probably need a look.